Several source files in the batch output and run code have drifted into uneven formatting. Signatures, string literals and conditions run well past 100 columns, access specifiers sit at different indents, trailing comments in enums and structs don't line up, and some one-line function bodies are packed onto a single line while similar ones are not. This makes side-by-side review and diffs harder to read. The wanted outcome is one consistent style with a 100-column limit, applied the same way across these files, with no change at all to behaviour or to any message text users see.

Right now declarations like MakeBatchOutputPath, DecideOutputPath and ReplacesALaterInput keep their parameter lists on lines past 100 columns. The "only JPEG (.jpg .jpeg .jpe), TIFF …" message in UnwritableOutputReason is one very long literal. The numbered-name expression in the Unique branch, the out.folder ternary and the `planned` check also each sit on a single overlong line. Other files have the same habits: `public:` and `private:` flush left in InterruptCancels, enum comments out of alignment in OutputDecision, and bodies like AlgorithmText, NoUsableSizeReason and BatchProgressSink::PositionChanged squeezed onto one line. Nothing enforces a style, so each file can follow whoever last edited it.

I want to do this as a purely mechanical reformat, probably driven by a formatter configuration, rather than by hand-wrapping the worst lines. Hand edits would fix today's lines and drift again on the next change. A tool pass is reproducible and keeps the whole set of files in step. The result should put parameters on continuation lines aligned under the opening parenthesis and break long expressions after `=`. Access specifiers get a two-space indent, short functions get a normal body, and constructor initializers go one per line, as in BatchRunner's constructor.

The one spot that needs care is the long message literal. Splitting it into adjacent string pieces inside QStringLiteral must give exactly the same text. The space after "(.gif)" has to stay at the end of the first piece so the message still reads "… (.gif) files are written". The two ternary branches in that function keep the same conditions and arguments, and only their layout changes. The same goes for the rewrapped `exists(out.path) && ReplacesALaterInput(...)` condition in DryRun and the OutputFor ternary. Operator precedence doesn't change with line breaks, but I'll reread each wrapped condition anyway.

Headers have to be reformatted along with the sources. The default arguments on MakeBatchOutputPath and DecideOutputPath must stay on the reflowed declarations, and the declarations must still match their definitions. The CLI dry-run code and the batch runner get the same treatment, so the style is uniform rather than fixed in one file.

No test should need to change, and that is itself the check: the existing suite should pass untouched. In particular, anything asserting the UnwritableOutputReason wording for a missing extension or an unknown one should still match character for character. If a format check is wired into the build later, running the formatter again over these files should produce no further edits.